Share links that put several ports in the host part, such as a hysteria2 link with a range like `host:20000-30000` or a list like `host:443,8443`, are dropped today because they do not parse as URLs. Those nodes never appear in the list. Such links should be imported for the protocols that allow port lists. The displayed port should be the first port when every piece of the list is valid, and no port otherwise. A link with no explicit port should show the protocol's usual default port where one is known, instead of 0. Section grouping must not change.

Right now `ParseNodeLink` trims the line, calls `ParseURL`, and returns an empty result as soon as that fails. An authority like `example:20000-30000` or `example:443,8443` is not a valid port, so the whole node disappears without a word. The port comes from `parsePort(url->Port())`, so a link that leaves the port out gets 0 even for protocols with a well-known default. The section names are hard-coded in `SectionForProtocol` as a chain of string compares, separate from any other per-protocol data.

I want one per-protocol row to hold the section, whether port lists are allowed, and the default port. Both `SectionForProtocol` and `ParseNodeLink` would then read it through `FindProtocol`, falling back to `kOtherSection`. `SectionForProtocol` only lowercases the input and does not normalize it. So the table has to carry the `hy2` alias itself, or that alias stops landing in "游戏线路". I need to check that, and check that the section strings match the old ones exactly.

For parsing, I don't want to loosen `ParseURL`. It is a general URL parser and is probably used elsewhere. Instead, a new `ParseShareLink` tries `ParseURL` first, so normal links cost nothing extra. Only on failure does it look at the scheme. If that protocol's row allows port lists, it asks a helper in the URL code to cut the port text out of the authority, then reparses what is left. If that reparse still yields a port, or fails, I return the original error so callers see the same failure as before. The helper has to skip userinfo by taking the last `@`, and handle bracketed IPv6 hosts, where the colon must directly follow `]`. It only accepts port text made of digits, commas and dashes that contains at least one comma or dash. A plain bad port therefore still fails.

`nodePort` checks every comma piece, splitting each on its first dash and parsing both halves. A trailing comma, an empty half or a shape like `1-2-3` makes some `parsePort` call return 0, and then the whole node shows port 0 rather than a half-guessed value. Otherwise it shows the number before the first comma or dash. Without a list, an empty port falls back to the row's `defaultPort` when that is non-zero. `nodeID` still hashes the full trimmed line, so two links that differ only in their port lists stay distinct.

Tests should cover a range and a list on a protocol whose row allows lists. They should cover an IPv6 host with a range, userinfo that contains a colon, and a malformed list that keeps the node but with port 0. A range on a protocol whose row does not allow lists should still be dropped. An ordinary link should parse exactly as before, a portless link should get the default port, and the sections for `hysteria2`, `hy2`, `vless`, `trojan` and an unknown scheme should be unchanged.